When the exception logger builds a report from another thread, the foreground facts it reads give the focused control's text from the copy the window system keeps. Edit controls from the class library keep their text themselves, so a report says nothing useful about what the user typed into a focused edit. The focused edit's current text should reach another thread reading the foreground once the GUI thread is idle. Windows that are being made, activated or destroyed must still never be sent a message.

Today PublishForeground only does anything on the GUI thread. It copies focus->text, the text the window system stores, into info.controlText and sends no message, because it runs while windows are being made, activated or destroyed. The class library's edits keep their own text, so that stored copy is probably stale or empty. GetWindowText on the edit's handle returns the right text, but a foreign thread can't ask the window, and the publisher doesn't ask it either. My plan is to give PublishForeground an askText flag. When askText is set and the focus window isn't destroying, it asks GetWindowText(m.focus); otherwise it falls back to focus->text. The idle path sets the flag, and the callers that run during creation, activation and destruction leave it off. I still need to check every caller and see where idle publication happens in the message pump.

The test builds a captioned form with an edit, focuses it and types "blue". It confirms that both Text() and GetWindowText give "blue". Then it runs qv::ProcessMessages so the thread goes idle, and reads GetForegroundInfo from a separate std::thread. The test needs the thread and pump includes. It pins the form text, the control class name matching the edit's, and controlText equal to "blue".